During intake, the validation result of a log is built locally, used for display, and only afterwards copied into the outcome. The outcome should own the validation from the start, so a log that is ready to file carries it along without a separate copy.

Right now IntakeRun::esegui calls valida_log into a local ValidazioneLog v. It passes v to mostra_validazione, prints the "doppi" count from v.qso_doppi_rilevati, and only then copies v into s.out.validazione. The outcome ends up holding a duplicate of something that was only ever meant to live there. Keeping both the local and the outcome copy also leaves room for them to drift, if v is later touched after the copy. I'd rather have the result written straight into s.out.validazione and bind v as a reference into it, so the display code and everything after it read the outcome's own object.

The dereference *s.out.validazione suggests the field is an optional-like wrapper. Assigning a fresh value engages it, so the dereference is valid right after the assignment. The code that consumes the outcome probably needs a look, to confirm it expects the validation to be present whenever this path runs.

A test should check that the outcome's validation equals what was displayed, including qso_doppi_rilevati.